The send history cannot yet record, for each message, which recipients the mail server refused. An item only carries its error text, so a partial refusal is lost. That information is wanted in the history. Databases written by the current program, at schema version 3, must upgrade cleanly, and their existing history must still read correctly. Any upgrade of an existing file should first leave a copy of the file as it was, beside the other backups, so users can recover if something goes wrong. Brand-new files and files from a newer program need no copy.

Today `migrar` opens an IMMEDIATE transaction and reads `PRAGMA user_version`. It returns at once when the file is already at `datos::ESQUEMA_VERSION` or newer. Otherwise it adds `plantilla.incluir_firma` below 2 and `plantilla.adjuntos_libres` below 3, then stamps the new version. The schema test expects version 3, and the "newer program" case uses a file marked 4. Nothing keeps a copy of the file before it is altered, so a migration that goes wrong leaves the user with whatever state the file ended up in.

To record refused recipients I add a `rechazados_json` column to `envio_item` and bump the schema to 4. The column is nullable and has no default. Existing rows then read as "no refusals". A version 3 program that still opens the file can keep inserting items, because it never names the column. The reader in the repository has to take it as the sixteenth column in `COLS_ITEM` and `leer_item`. The item model then exposes it as a list that is empty when the value is null.

For the backup I copy the whole file with `QFile::copy` before the transaction starts. Copying from inside the transaction would risk catching a half-written state. I also run a `wal_checkpoint(TRUNCATE)` first, so the main file holds everything. The version check therefore moves ahead of the copy. A file already at or beyond the current version returns without a copy, which covers files from a newer program. `init_db` needs to tell `migrar` whether the file held data before this opening. Without that, a freshly created database, which also starts at version 0, would get a pointless backup. The copy goes in `backups_dir()` and is named `tessivo_v<old version>_<timestamp>.db`. A failed copy is logged and does not block startup. Refusing to open the database would be worse for the user than migrating without a copy.

There are a few edge cases. The timestamp has second granularity, so an existing copy with the same name is removed first. The `tiene_columna` guard keeps the new step idempotent if a file already has the column but an older version number.

The test has to pin several things down. A fresh folder gets version 4, `rechazados_json` as the last `envio_item` column, and no `tessivo_v*.db` copy at all. For each old version, 0 through 3, it first asserts that no copy matching that version's pattern exists. After `init_db` it checks for version 4, the new column, and exactly one copy, and that copy still reports the old `user_version`. The backups folder is shared across the cases, so filtering by a per-version pattern keeps them from interfering with each other. The version 3 case needs a realistic history. I build the `envio` and `envio_item` tables with the old column list and a failed item. I then read it back through `EnvioRepo::por_id` and check that the error "550 no" survives and the refused list is empty. That proves the nullable column reads cleanly.

The "newer program" case moves to a file marked 5. It must come back with the same version and the same schema text, and no `tessivo_v5_*.db` copy may appear. The first test's name should drop the literal "3" so it does not go stale at every bump.